When decoding wide 16-, 24- and 32-bit DIB images, the per-pixel byte offset within a scanline is computed in plain int arithmetic. For very wide images this product can overflow. Pixel offsets should be computed without overflow at any width the decoder accepts.

In decodeDib, the 16-, 24- and 32-bit cases walk each scanline with an int x up to w. They index the row pointer p with 2 * x, 3 * x + 2 or 4 * x. Those products are evaluated as int. Once w gets near a half, a third or a quarter of INT_MAX, the offset can overflow before it is added to p. That is undefined behaviour and yields a bogus address. maxPixels probably limits total area, but a single very wide, one-row image could still reach that range, so I shouldn't rely on that limit.

I'd rather widen each multiplication to qsizetype at the point of use than change the loop variable's type. line[x] and w stay int, and only the byte offset needs the wider type. In the 24-bit case all three channel offsets need the cast, or one of them is still int arithmetic. Whether the row stride and bits-length checks elsewhere are computed in a wide type still needs a look. A test should decode a very wide 24- or 32-bit image and check that the last pixel's value comes through correctly.